RippleBitmap misbehaves when it gets a finite but huge centre, such as 1e300, -1e300. The media option-table fuzz target reached it through the "waterripple" layer filter. The computed source position turns NaN and pixels get read from nonsense coordinates. Such a call should succeed and leave those pixels as they are.

In RippleBitmap's per-pixel mapping, r is the distance to the centre. The only guard is r < 1e-9, which keeps the pixel. Then k is amp times a sine over r, and ux, uy are rounded with std::floor, with no check, then fed into std::clamp and cast to int32_t. A non-finite centre is already rejected with ERR_WRONGUSAGE. A finite centre near 1e300 is different: dx squared overflows, r becomes infinity, the sine of infinity is NaN, and so k and ux are NaN. std::clamp on NaN gives nothing meaningful, and the int cast is undefined.

I'd rather not reject huge finite centres up front, since the call is valid and simply moves nothing visible. Instead, when ux or uy is not finite, the mapper returns false, the same way it treats r near zero. The test calls with centre 1e300, -1e300, expects 0, and checks that every pixel is still one of the original colours.